Several GUI test files each carry their own copy of the same helpers. These include the routine that waits for a modal window of a given type and acts on it, the one that taps a button, and the few lines that write a ports.ini mapping COM1 to a fake printer. The copies have already drifted; one polls at a different interval. The line-buttons test also uses an older scripted text stub, which cannot check the length limit the text-change operation imposes. The tests should share one set of helpers, and the text-change test should also verify the maximum length.

This test file defines whenModal in its anonymous namespace. It starts a QTimer at 20 ms that polls QApplication::activeModalWidget(). When it finds a visible widget of type T, it stops, schedules its own deletion and runs the action once. The closing-screen, history, sale, print and settings tests carry near-identical copies, and one of them polls every 10 ms. The closing-screen, history and sale tests also open ports.ini by hand, write "COM1=" plus the printer path, and verify that the open succeeded. None of this is specific to any one test. It is duplication that will keep drifting, so I want a single support header, Touch.h, that provides whenModal, touch and articleButton. Each test then pulls in what it uses with a using-declaration, and the ports.ini write becomes one rig::mapCom1 call that returns whether it worked, so QVERIFY keeps its meaning.

In this file I drop the local whenModal and use qortest::whenModal. I also keep the rest of the anonymous namespace (the order constant and the Fixture) where it is. At the express-strip test I replace the three-line ports.ini write with QVERIFY(rig::mapCom1(...)) on the same dataFile path and printer path. The behaviour should stay the same: one COM1 line pointing at the temp printer. The old inline write does not check the write result, only the open. Whether mapCom1 is stricter than that still needs a look when I write it.

The other point is the text stub. The fixture uses ScriptedText, which records a prompt and an initial value. The settings test already uses ScriptedTextEntry, which is the entry the operation really goes through, and it records title, preset and maxLength. I switch the fixture member to ScriptedTextEntry and rename the assertions to title and preset. That pins down that the prompt reads "Texte" and that the preset is "Café" on row 1 and "Coca" otherwise. I also add a check that maxLength equals LineOperations::maxText, so a change to the limit or a forgotten limit shows up. The later test that pushes "Coca zéro" into text.typed must keep working with the new stub, so I need to confirm that ScriptedTextEntry exposes a typed queue in the same way.

Elsewhere, every file that loses its copies needs the Touch.h include and its using-declarations. Where the anonymous namespace held only the helpers, it goes away entirely. The settings test's touch takes a window and a name, unlike the single-widget touch in the closing-screen test, so the shared header probably has to offer both overloads. The 10 ms interval in the settings copy becomes whatever the shared version uses, which should be harmless for a polling wait.